When a code field refuses a value, the message box only says "Data Error!!" under the field's caption. The user is never told what was expected. The refusal should say it plainly, e.g. "User MMSI needs 9 digits.", so the user can fix the entry without guessing.

Today NewCodeField hands CommitField a positional rule set made of the caption, a commit lambda that accepts only an empty text or one of exactly `length` digits, and a stored-text getter. When a commit is refused, the box carries only the caption and the bare "Data Error!!". The field has no plain name for itself and no notion of what it wants, so it cannot explain the refusal. I want the rules to carry both a name in words and an expected-value phrase. For code fields the phrase comes from `length` as "N digits". Callers then pass a plainName alongside the caption, and the header comment needs to say so.

Positional aggregates become unreadable once optional members are added, so I'm moving every SetRules call to designated initializers. That also lets the name and status fields drop their padding arguments. The MMSI on the directory page changes length with the entry kind, so its expected phrase must be reset in Fill through SetExpected. A test should check that a wrong length gives "Data Error!!\r\nUser MMSI needs 9 digits." and that EditPending stays set after a refusal.